Packing RGB8888 pixels into 4:2:2 cells spends more work on the luma than it needs. The luma currently comes from the full per-pixel weighing, and the last scaling step of the chroma is a generic sign/magnitude sequence even on AVX-512, where one or two instructions would do. The byte-shuffle table also only covers one pattern, and the 4:4:4 YUV to RGB8888 path needs others. The encoder should get faster on SSE2, SSSE3 and AVX-512 while every output byte stays exactly the same as today.

Right now `PixelsToCells` gets its luma by running `weighPixels` on each register of pixels, taking `.y`, and packing the two results with `packs32Ordered`. That probably does more than the luma needs, because the same weighing also serves the chroma paths. `scalarChroma` works out 128 + c*229/255 by taking the absolute value by hand with xor and sub, doing a `mulhiu16` by 58849, then putting the sign back the same way. The only per-lane byte shuffle I have is `halvesShuffle<Odd>`, which copies one 16-bit half of each 32-bit lane into both halves. `bothHalves` uses it, and nothing else can.

I want a dedicated luma that works straight on the BGRX bytes inside each 32-bit lane. The weights 117, 601 and 306 add up to 1024, so multiplying them by 64 makes the full-scale sum 65536 times the luma. The result then sits in byte 2 of the lane with byte 3 zero, and taking it out is a plain shift right by 16. Masking with 0x00FF00FF gives the words B and R for a `madd16` against 117*64 and 306*64. Green is the awkward one: 601*64 is larger than a signed 16-bit lane can hold. So I split it into two halves of 601*32. With SSSE3 I shuffle G into both words and do one `madd16`. Without SSSE3, a 16-bit shift right by 8 leaves G in the low word and X in the high word, and a `pair16(601*32, 0)` drops X. I add that product to itself. Either way X cannot leak in, and that matters because the X byte may hold anything.

For the G,G shuffle I generalise the table to `inEachLane32<B0..B3>`, where a negative index gives 0x80 and so a zero byte. I also add `shuffleEachLane32` as a helper. `bothHalves` becomes the 2,3,2,3 and 0,1,0,1 cases of it, so the old table goes away. The new 4:4:4 to RGB8888 kernel, which probably lives elsewhere, can use other patterns from it. In that same area the shift-based `YuvToRgb8888` becomes the pre-SSSE3 fallback. It is renamed `YuvToRgb8888ByShifts` and now handles sixteen pixels per step. Because of that, the `kStepPixels` special case for 4:4:4 to RGB8888 goes away.

To pull the lumas out, the generic `LumaOfSums` shifts right by 16 and uses `packs32Ordered`. With AVX512VBMI, a single masked `permutex2var_epi8` takes byte 4i+2 from both sources and zeroes the odd bytes. That gives 16-bit lanes in memory order without a cross-lane fixup. I turn `scalarChroma` into a `ScalarChroma` struct so V512 can specialise it. The specialised version uses `abs_epi16` and `mulhi_epu16`, then a masked subtract driven by `movepi16_mask(c)`, which picks 128 - q over 128 + q for negative lanes. That should equal the xor/sub form: when |c| <= 128 the quotient is exact, and truncating towards zero is symmetric. I guard the V512 specialisations together under `__AVX512VBMI__`. Only the permute strictly needs VBMI, but keeping them together keeps things simple.

Edge cases to check: the saturating `packs32` must never clip, and it won't, because after the shift the luma is at most 255. Byte 3 stays zero only if the weighted sum never reaches 2^24, and 255*65536 is below that. The sum also has no rounding term, so it truncates. I still need to confirm that `weighPixels(...).y` produces exactly these values. If it rounds, or uses different weights, the outputs will drift. For chroma, c = -128 and c = 128 are the extremes that need checking against the old sequence.

A test should compare the encoder's output with a scalar reference on every build level (SSE2, SSSE3, AVX2, AVX-512 VBMI). It should use random pixels with a random X byte, plus the corner cases: all 0, all 255, pure primaries, and chroma inputs at ±128. It should also cover lengths that are not a multiple of the step, so the tails are exercised. The 4:4:4 to RGB8888 decode needs the same kind of check, since its kernel choice and step size both change.